A message box cannot have its contents copied. Users who hit an error want to pass the title and text on, as desktop dialogs allow with Ctrl+C. Alt+F4 also does nothing to the box, because no window manager turns it into a close request. The box should copy on Ctrl+C and close on Alt+F4.

Today MessageBox::DialogKey acts only on Return and Escape, which it answers by calling Close(). Every other key returns false, so Ctrl+C is ignored. Alt+F4 also falls through, because nothing else in this setup turns it into a close request. To compare modifiers I mask key.modifiers down to Ctrl, Alt and Shift, which keeps other modifier bits from getting in the way. Copy triggers only when the masked value is exactly Ctrl, so Ctrl+Shift+C does not count. For Alt+F4 I ignore Shift, so Alt+Shift+F4 closes the box too. I route it through the same Close() that Return and Escape use rather than adding a separate close path.

The copied text is Caption(), a blank line, then text_. SetClipboardText can throw platform::PlatformError. In that case I beep and still consume the key, because the box itself still shows the error. The test should queue Ctrl+C, then Alt+F4, then Escape. It should check that the clipboard holds "dashboard\n\n" plus the text and that the pending event count shows Escape was never consumed, which proves Alt+F4 closed the box.